The window layer currently depends on the app layer. Its document window implements an interface declared in the app registry header, and it uses that header's Size type and frame-text helpers. The window code should define what a registered window is, and the app layer should use that definition. The goal is to get dependencies pointing one way, with app depending on windows and not the reverse, without changing behaviour.

Right now the registry header in qs::app declares RegisteredWindow, Size, parseFrame and frameText. DocumentWindowGtk derives from app::RegisteredWindow and takes std::optional<app::Size>. The window code therefore has to include the app registry header. It also reaches app::AppDelegate, which points the dependency the wrong way. I will move the interface, Size, and the two frame functions into qs::windows in the document_window header, and put the implementations with the other pure window decisions. The sscanf parsing and its 1–100000 bounds stay byte-for-byte the same.

In the registry header I include windows/document_window.h and add using-declarations. That way existing app code can keep writing RegisteredWindow, Size, parseFrame and frameText unqualified, and I avoid editing every caller. This is cheaper than renaming them throughout app code, and it keeps the registry's wording intact. The registry source loses its <cstdio> include, since it no longer parses anything. Tests should confirm that parseFrame still accepts "{{x, y}, {w, h}}", rejects trailing characters and out-of-range sizes, and that frameText round-trips through it.